The speaker playback engine can take new stage settings only by being rebuilt, which allocates and cannot happen while audio runs. The engine should accept fresh settings for its existing stages in place, either at once or through a click-free fade out and back in. The surround on/off switch must also stop turning on a surround stage that its own settings disable.

Today the chain builds `stages_` and `surroundGroup_` from blocks in `applyParameters`. Changing any stage means a full rebuild. The only runtime control is the surround message: `handleSetParameter` stores the state and starts the fade, and at silence `switchSurroundGroup` calls `setEnabled(pendingSurroundState_ != 0)` on every group stage. That overwrites whatever each stage's own block said, so a stage tuned off comes back on. I want the group switch (`groupOn_`, true until the first message) and each stage's tuned enable (`groupTunedOn_`, read at rebuild and refreshed on restart) kept apart, with a stage running only when both are on. The silent-point callback becomes `atSilence`. It first applies a pending group switch, then either restarts the stages from pending blocks or just re-applies the enables.

For `retune` I store a pointer to the caller's list rather than copying it. A copy would allocate, and I want this callable while playing. The cost is that the caller must keep the blocks unchanged until `retunePending()` is false. I refuse a list whose size or names don't match `stageOrder_` in order. With no stages there is nothing to fade, so I restart at once. `release` and `applyParameters` must clear `pendingTuning_` so a stale pointer never outlives a rebuild. `OutputFade` needs a plain fade-out entry point, which I still have to check. The engine wrapper and the C-style entry points need matching calls, and engine creation should accept an optional initial tuning. Tests should pin down refusal on mismatched lists, pending staying true until the silent point, a group stage disabled in its block staying off after the switch turns on, and a switch plus a retune landing in the same fade.